The acquisition run state keeps every value from the equipment and limits files as raw text, exactly as the files spell it. Each stage then has to re-parse and compare strings such as "S", "0" or "PNA". The configuration chain should read these files with the same readers and checks that start-up uses, so the run state holds typed values. Typed values mean numbers for addresses, per-axis limits and flags, and the closed-set words for analyzer, controller, harmonic mode and test-set ports. This way a run sees exactly what start-up accepts.

The reset function for the run state currently treats almost everything as a string. It clears TipoPosicionador and ModeloAnalizador, fills the per-axis lists (ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq, LimRetAdq) with "", then sets ProgramadorAdq to "0". It also clears the address strings and ModoArmonico and FactorMultiplicacion alongside the definition texts. The state header is moving the configuration values to their typed forms. The addresses become int. ListaEjes becomes a template over int, double-like values and bool. The analyzer, controller, harmonic mode and ports become enums from the config types header. So this reset has to change with them or it will not compile.

I reset each typed field to its neutral value. Analyzer, controller and harmonic mode get their Ninguno members. FactorMultiplicacion gets 1, because it is a multiplier and 0 would be meaningless. ProgramadorAdq gets value-initialised to zeros, which matches the old "0" for an unused slot. LimitarAdq gets all false, which means no slot is limited. The numeric axis lists are filled with 0, and the three addresses are set to 0. The remaining std::string loop keeps only the definition texts, the graph settings and LineaFichero. ModoArmonico and FactorMultiplicacion leave that loop. One thing that still needs a look is whether the old reset touched the test-set ports, the frequency margins and the LIMFREC/LIMPOT arrays. If not, I leave them as before rather than guess at a reset.

Other code that read these fields as text needs the same conversion. One example is the programador lambda, which now formats the slot's controller axis number with std::to_string. A test should pin down the typed values after a chain run, such as addresses 16 and 4, the LIMITAR pattern as bools, and ModeloAnalizador equal to PNA. A reset test should confirm that the Ninguno and zero values come back, and that FactorMultiplicacion is 1.